At an editor zoom above 100 %, the popup menus still open at their plain size. Their text and items look tiny next to the zoomed editor. Control hints have a similar problem: they are not shown as proper small windows that follow the zoom. Only one line of hint text fits, and a hint near the bottom of the screen may run off it.

Menus and hints should scale with the editor's zoom, and clicks should still land on the right item. A hint should show each line of its text, sit next to the pointer, and stay inside the screen.

Right now `TPopupMenuView` lays out a panel in screen pixels. `Bounds` holds both the panel's size and its place on the screen, and `ItemRects` are relative to the `Bounds` corner. Hit testing, submenu placement and painting all read those screen-pixel numbers. `RunPopupMenu` knows nothing about a zoom, so a zoomed editor still gets a menu drawn at 100 %. Judging by the old single constant `kHintHeight`, hints were probably one fixed-height line.

I want the layout itself to stay in menu pixels, the size at 100 %, and only the on-screen rectangle to be scaled. I'll add an `Area` field to `TMenuPanel` for the unzoomed size and keep `ItemRects` in that same space. `Bounds` becomes the zoomed rectangle on the screen, and it is what gets fitted to `Screen`. I could zoom every item rectangle at layout time instead, but rounding would then leak into every column and separator. Painting through a zoomed `TSurface` with the unzoomed coordinates keeps the picture and the hit rectangles consistent.

Each step then needs its own conversion. `ItemAt` unzooms the pointer's offset from `Bounds` before testing `ItemRects`. `OpenSubmenu` zooms the parent item's rectangle before offsetting it, and zooms the `kBorder` step as well. `PaintPanel` allocates an image of `Bounds` size and paints `Area` through the zoomed surface. The constructor takes a `Zoom` that defaults to 100. If the value is not a valid editor zoom, it falls back to 100, so a bad value cannot produce a degenerate panel. `RunPopupMenu` gets the same defaulted parameter, so existing callers keep working.

Hints need an X window of their own. The `TPanelWindow` struct is now internal to the menu code, so I'll move it into the header for the hint class to share. `THintPopup` owns one override-redirect window on the editor's display. It shows the hint text at a zoom, replaces or hides it, and reports the shown text so the editor can skip needless redraws. `PaintHint` draws one line per '\n' using a per-line height plus a margin. On placement, if the hint would leave the screen at the bottom, it ends at `AboveY`, and it is clamped on the left and right. The window belongs to the display connection, so the editor window must destroy the hint before it releases that connection. The class is non-copyable so the window cannot be freed twice. I'll forward-declare `cairo_surface_t` rather than pull Cairo into the header.

The test should check several things. A panel at 200 % has exactly twice the plain width and height, and its painted image matches its `Bounds`. A pointer at twice an item's offset from the corner still hits that item and opens its submenu. The submenu starts at the zoomed right edge of the item and is itself twice its plain width. A hint at 150 % comes out one and a half times its plain size in both directions. That last check means the hint's scaling must stay proportional for the test text.